The DN exchange-file reader accepts input that is not well-formed XML. It lets through character references to code points XML forbids, raw control characters, and bytes that are not valid in the file's encoding (a Windows-1251 file with no declaration, for example). These come through as replacement characters or bad text. When a file is refused, the day log gives only the path and no reason or place. On the writing side, a character XML cannot hold can still reach a split output file that no receiver can read. Unreadable input should be refused with a reason and a line and column, and such output should never be written.

Today `parse` makes one pass with a QXmlStreamReader, `tooDeep`, and uses it only to count nesting against kMaxDepth. That pass ignores any error the reader hits, and the comment says the document reader will report it. The document is then built with `QDomDocument::setContent` from the raw bytes. The content checks therefore depend on what QDomDocument's own parser enforces. Judging from the tests I want to pass, it lets `&#1;` and raw 0x01 through. A codec that cannot read some bytes quietly turns them into U+FFFD. `readInput` also throws the error message away and logs only "Error parsing xml content: path".

My plan is to widen the pre-pass into a `scan` that returns a reason string, not a line/column pair. At StartDocument the reader has seen the declaration, so `documentEncoding()` names the encoding. I hand the bytes and that name to a new `XmlText::decodesAsXmlText`. It decodes the whole file itself, reports codec failures (U+FFFD, unless the encoding can carry U+FFFD) and disallowed characters, and gives a line and column computed over the decoded text. The stream reader alone is not enough. It replaces undecodable bytes with U+FFFD, it passes some raw characters such as a lone surrogate from UTF-16, and where it does refuse, it points at the place less exactly. When no encoding is declared, the decoder has to start the way the reader does: UTF-32 or UTF-16 when a BOM or a leading "<" shows it, otherwise UTF-8. That keeps the two from disagreeing. An unknown codec name is left to the reader. After the loop, `scan` now reports `xml.hasError()` with the reader's own line and column. Depth overflow becomes one more reason string.

I could keep QDomDocument parsing the bytes and rely on the pre-pass alone. But setContent on raw bytes does not normalise line ends and attribute white space the way XML says. Building the document from a QXmlStreamReader (`setContent(&xml, false, ...)`) makes the DOM hold what a conforming reader reads, and character references are checked there too. I turn namespace processing off in both readers so that prefixes stay part of the names, as they are in the document. A small `refuse` lambda clears `doc` and sets the error on every failing path. The "no root element" case stays.

`readInput` must pass an error string through and log it after the path, so the log line becomes "Error parsing xml content: path: reason (line N, column M)". The splitBadInputs test expects that form.

For output, `writeSplit` serialises with `toByteArray(1)`, which writes whatever the text nodes hold. I will serialise to a QString with `toString(1)` and check it with a new `XmlText::firstUnsafe`. `isXmlSafe` becomes a thin wrapper around it. If an unsafe character is found, I refuse with its code point, formatted by `codePoint` as "U+0001". Otherwise I write the text as UTF-8. A short write reports the device's error string. `saveSplit` threads that reason into its "Cannot write file: why" message and falls back to the QSaveFile's errorString when the reason is empty.

Tests should pin down several cases, each reported as a fault on line 3 of the input: `&#1;` and `&#11;` ("Invalid character reference."), raw 0x01, Windows-1251 text without a declaration, 0xFF in a file declared UTF-8, and a lone surrogate in UTF-16. Unit tests on `decodesAsXmlText` should show that a genuine U+FFFD in UTF-8 or UTF-16 passes, that a declared windows-1251 file passes, that CR LF and a lone CR each count as one line end, and that a truncated UTF-16 tail or Shift_JIS lead byte gets the right line and column. A read-back test should confirm that the split output still parses with a conforming reader.